In a run with a dynamic influent, every new influent flow rebuilds the whole hydraulic state. That means the flow-balance matrix, its factorization, the mixing matrix and the settler factors, and it also reserves memory at every snapshot. Yet the plant's structure never changes during a run, and only the balance's right-hand side depends on the influent. I want each snapshot to reuse what cannot change and redo only what depends on flows. The results must match the current ones up to solver rounding, with no allocations after the first snapshot.

Right now `balanceCaudales` goes through `resolverBalanceCaudales`. As far as I can tell, that function builds identity minus the link fractions from `tablaEnlaces` on every call and solves it. `prepararHidraulica` likewise rebuilds the whole mixing matrix. The validation in `comprobarHidraulicaUnidades` also rebuilds A and takes `partialPivLu().rcond()` just to detect a closed circuit. Most of that depends only on the link table. The influent flow enters only b(0), as influent + qrec − qpurg when `recPrinc` is set, plus the sludge-return terms. The recirculation/purge entries in `matrizMezcla` and the particulate diagonal of `separacionDecantador` depend on the resolved flows, so they must be redone.

My plan is to factor out `matrizBalanceCaudales` and a local builder for the right-hand side that writes in place. I'll then add a `hidraulicaEjecucion` class that holds a `PartialPivLU`, the term and solution vectors, and the link-only mixing matrix. Its `preparar` factors once. Its `balanceCaudales` and `prepararHidraulica` mirror the free functions but overwrite only the latest history entry, writing into preallocated storage. I'm keeping the free functions because one-off configuration paths still need them. A cached inverse would also work, but it is less accurate and no cheaper than a single LU solve.

The validation needs splitting the same way. The flow-dependent checks (finite Q, finite influent, zero-flow units, effluent) go into a separate function taking the active unit count c. The singularity and volume checks are structural and probably run once. The test should loop over several influent values, including 1e-3 and 3000. It should cover the default plant, the plant without the sludge line, the plant without recirculation, and a plant with twelve extra zones, large enough that the solver does not handle it in one go. Results should match full recomputation to 1e-14, with `terminoCaudales`, `matrizCaudales` and the separation matrices exactly equal, and the history size should stay at 1.